Our XML config writers do not always produce files that read back as written. A carriage return in a value can come back as a plain line feed. Control characters, U+FFFE/U+FFFF and bytes that are not valid UTF-8 either break the file for parsers such as xmllint or vanish without notice. Every writer should produce a well-formed file in which carriage returns survive. Anything XML cannot hold should be left out and reported by parameter, and the template editor should log it. Every writer should also handle file names of 255 bytes, both when creating a file and when replacing one.

The writers in question are the whole-file XML writer, the partial update that rewrites only edited lines, the encrypted XML writer and bulk encryption. As far as I can tell, they copy value bytes almost verbatim apart from escaping markup. A raw CR gets normalized to LF by any conforming parser. A raw U+0001 or NUL makes the document ill-formed. Invalid UTF-8 either ends up in the file or is dropped somewhere inconsistently. Nobody gets told, so a template saved with a stray control character silently changes meaning or stops loading elsewhere.

Refusing the save outright would block every other edit because of one bad byte. Writing &#1; is also not an option, because XML 1.0 forbids that reference, so xmllint would still reject the file. So I write CR as a character reference, keep everything XML 1.0 permits, drop what it does not, and collect the drops per parameter. Tab and LF stay literal in element text. In attributes, LF, CR and tab must be references, because attribute value normalization would otherwise turn them into spaces. Reports name a dropped code point as U+XXXX and a byte that is not valid UTF-8 as 0xXX. That way an overlong sequence, a truncated sequence at the end of the value, a UTF-8-encoded surrogate and a Latin-1 byte like 0xFC are all described by the bytes the user actually supplied. U+FFFD, DEL and U+0085 are legal and must pass through untouched. So must characters outside the basic plane and markup characters.

The update path needs extra care. Elements it does not touch can already contain references the reader tolerates, such as &#13; or &#1;, and in attributes such as &#10;. When those elements are written back, CR has to remain a reference. The illegal ones have to go and be reported under the element's name, so that after the update the whole file is well-formed, not just the edited line. The encrypted writer must apply the same rules to its plaintext, and the template editor's save and save-as should log one line per file with losses. A clean save logs nothing and shows no dialog.

Separately, atomic replacement probably derives its temporary file from the target name. With a 255-byte name that temporary name overflows the folder's limit. The temporary name has to fit within FileNameLimit. Where it is shortened, the cut must not split a multi-byte character. A name that is genuinely too long should fail and leave no stray file behind.

For tests, I want a table of values written through each writer: whole file, update and encrypted (decrypted with openssl and its zero padding trimmed). Each case checks what xmllint reads at the value's XPath, what our reader reads, that the neighbouring value's trailing CR survives, and the exact loss text. A second test gives the update path untouched elements carrying &#13;, &#1; and an attribute with mixed references, and checks both xmllint's view and the reported losses. A third runs every writer, including bulk encryption, twice on a 255-byte name, then checks that only the target file remains in the folder.

Other pieces still need a look: the atomic write helper, the loss formatter shared by the writers and the log, and the template editor's save paths, so that all of them agree on the wording.